Instance animation sampling is slower than it needs to be in its most common case. Most bones play clips whose tracks are cubic position-and-orientation pairs with identity scale/shear, sampled far from any LOD fade, without masks and without root-motion stripping. Yet each one still goes through the full general path: building a whole transform, checking for a fade, and being accumulated into the pose separately. I want that steady case to cost much less. The resulting pose must still match, bit for bit, what sampling each track on its own and accumulating it by hand produces. That includes the LOD, mask, root-motion and quaternion-mode cases.

Today AccumulateAnimation already samples bones in groups of SampledGroupSize so that cubic evaluation and normalization overlap. But each sampled_bone carries its own entry, bone, weight and full kelvo_transform. Once the group is evaluated, every bone is normalized, given FadeUnderLOD, possibly root-stripped, and then handed to KelvoAccumulateLocalTransform one at a time. The mask weights are also multiplied in and tested against NoWeight for every bone, even when neither mask is set.

Most of that work does nothing in the steady case. If a track's LODError is above both Rule.Allowed and Rule.FadeStart, the fade is a no-op. A kept cubic pair yields exactly position plus orientation with identity scale/shear, and its orientation comes out of the batched EvaluateCubicPairs. So I want to split a group into two kinds of slot. Steady kept pairs evaluate straight into 16-real rows shaped like a contribution's sums. I fill the identity scale/shear of those rows once, before the loop, because evaluation only ever writes the first seven reals. Everything else stays a general sampled_bone as before. After evaluation, the whole group is accumulated in one call over a contribution array, and the pose side gets a ranged accumulation that works from flags and a sums pointer instead of a transform. For general bones the sums pointer is Transform.Position. That relies on position, orientation and scale/shear being contiguous, which the pose file asserts.

I could have kept per-bone KelvoAccumulateLocalTransform and only sped up the sampling. But then the per-call overhead stays, and the rows would have to be copied back into transforms. Handing the group over as contributions also lets the adding step vectorize across a range. Reordering general and kept slots is fine, because a bone takes only one contribution per binding and entry, so order within a group does not change any sum.

The edge cases decide the steady test. It requires LODError > Unfaded and excludes variable-delta bone 0, since StripRootMotion must still run on that bone. If SampleKeptPair declines a steady track, the track has already passed the LOD rule, so it can go straight to SampleTrackLocalDeferred rather than back through SampleUnderLODDeferred. The scratch transform passed to SampleKeptPair is discarded, since the row's flags are KelvoHasPosition | KelvoHasOrientation. A QuaternionMode above 3 can only come from a caller's binding, and the ranged accumulation probably should not handle it. I keep the old direct sample-and-accumulate for it so the error is still reported where it is today. When there are no masks, the weight is W itself, because W × 1 × 1 is exact, so I skip the NoWeight recheck. That assumes W was already checked above NoWeight earlier, which I should confirm.

Outside this file, the pose code needs AddContribution to take flags and a sums pointer. It also needs a pose_contribution type and an AccumulateContributions routine, on both the SSE and the portable path. The existing transform overload should forward to the new form so other callers keep working.

Tests should pin down bit-exactness in both places. On the pose side, accumulating a range at once must match contribution-by-contribution accumulation in every quaternion mode. That covers weight-1 copies, other first weights, added contributions, negative zeros and a NaN orientation. On the instance side, the existing every-bit test should become a set of cases. Those cases should vary AllowedError and per-track LOD errors, use masks that push some bones under the threshold, use variable-delta accumulation, and override quaternion modes. Each case is compared, entry by entry (sums, weight, count, traversal), with hand-applied LOD, masks and stripping.